When the history database is opened for writing, it asks SQLite for a page cache much larger than the default. That keeps extra memory per connection without a clear enough benefit. The writable connection should use SQLite's default cache size. WAL mode, the synchronous setting and schema creation should stay as they are.

In `HistoryDatabase::openAs`, a read-only open only checks that `sqlite_schema` can be counted. A writable open runs `journal_mode=WAL`, `synchronous=NORMAL` and `cache_size=-16384`, then calls `createSchema()`. The negative value means a size in KiB, so each writable connection gets a page cache of about 16 MiB. The comment justifies it by the pages every batch touches: the ends of each window's index and the index's newest segment. That reason probably no longer holds strongly enough to keep the memory. I also need to check whether the batch code still relies on those pages staying cached.

I could lower the number or make it configurable. But a tuning knob with no caller that needs it adds complexity. Dropping the pragma and its comment is the simplest fix. The writable path still sets WAL and NORMAL before `createSchema()`. The read-only path and the call to `close()` on failure stay unchanged. A test should open a writable database and check that `PRAGMA cache_size` reports SQLite's built-in default, which depends on compile options. It should also check that the journal mode is still `wal`, that the schema is created, and that a read-only open still succeeds.